The progress dialog test is flaky. After three steps it expects both time labels, 1104 and 1055, to read exactly "0分00秒". The dialog measures elapsed and remaining time with the real clock, so on a loaded machine a second can pass and the test fails for no real fault. The test should allow a few seconds of drift while still checking the display format.

The test in QtHost, ProgressDialogShowsCountsTimesAndTakesCancel, drives the dialog with run.Step and reads the labels. Before the first step, label 1104 shows "--:--". After Step(3), the bar value is 3, and both 1104 and 1055 are compared for exact equality with "0分00秒". Those times come from the wall clock, not from anything the test controls. When the test runs slowly, the seconds digit can tick over and the equality fails. Injecting a fake clock into the progress code would be the cleaner fix, but that touches the host code for one assertion. Sleeping or retrying would just make the test slower.

I'll match both labels against a QRegularExpression anchored at both ends, "^0分0\d秒$". This accepts zero minutes and any single-digit seconds. It still pins down the minute and second characters, the zero padding and the overall layout, and it rejects the placeholder "--:--". A stall of ten seconds or more would still fail, which seems right for a test that should finish at once. The file needs the QRegularExpression include. The checks for label 1105 text and for cancel stay exact. I'll add a comment noting the real clock so nobody tightens the check again.